The barcode check window opens at a hard-coded size. If the font is larger, or a label is long, the content either gets clipped or leaves empty space. The digit boxes also sit loose on the form with nothing around them. The window should take its size from what it contains, and the row of digit entry boxes should read as one framed unit.

Right now the constructor builds a vertical layout from Label1, Metka1, the row of digit boxes, a stretch, and the button row, and then calls resize(560, 260). That fixed size does not track the content. The digit font is scaled by 1.6, so on systems with larger default fonts the row of kBarcodeLength boxes can overflow, and with small fonts the stretch just adds empty area. The digit row is a bare QHBoxLayout added straight to the main layout, so nothing marks it visually as one field.

I will put the digit layout inside a QGroupBox, which gives the frame, and give that layout 12-pixel margins so the boxes don't touch the border. The stretch and the resize call go away. I will set SetFixedSize on the top layout so the window sizes to its size hint and cannot be dragged larger or smaller. This is a small tool, so that constraint is reasonable, and it is simpler than tuning a minimum size by hand. One catch is that a fixed-size layout can shrink the window too narrow for the caption text in Metka1, so I give Metka1 a minimum width of 540 to keep the layout roughly as wide as before. Focus still goes to the first digit box. A check should confirm that the window is not resizable and that all the digit boxes and buttons are fully visible with a larger system font.